Table-driven tests that loop over several captures currently start one frame session per case, one after another, inside the loop. This makes them slow. The cases should be started together up front so these tests run faster. Every case must still be checked and reported the same way it is now.

Right now NeedTheEventDurationCounter walks an initializer list of three counter variants: none, an empty list with results, and the list {2, 7} with results. For each one it builds a capture and constructs a FrameSession inline, then asserts that getTimings fails with code -2 and the "EventGPUDuration counter not available" message. Each construction blocks until its session is up, so the cases start strictly one after another. A FrameSession::startAll helper that takes a vector of captures and returns sessions in order is being used in the CaptureStatistics tests. I'll use it here as well.

First I build all the captures. The null case still leaves "counters" unset. Then I start them all at once and index the sessions in parallel with the captures. The counter variants have to live in a named vector so that counters.dump() in the failure message still lines up with the right session. The sessions come back as pointers, so I bind each one by reference. The assertions themselves stay exactly as they are.